Some tests in the settings-close test file do not follow the project's formatting style. One statement inside a loop is indented as if it were outside the loop body. Several long expressions run past the column limit, and some short ones are split where they would fit on one line. A formatting check or a reformat-on-save therefore produces noise in unrelated edits, and the misleading indentation makes the loop body harder to read. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file holds gtest cases for `SettingsCloseTest`. Two of them loop over cases: the read-only-folder and file-size-limit cases, and the oversized-settings-file cases. In both loops the reset of `Responder` and its re-creation with `std::make_unique<TScopedResponder>()` come right after `DropWindows()`. The re-creation line sits at the outer indentation level even though it is inside the braces of the loop. That is purely visual, because the braces decide scope. But a reader skimming the loop could take it for a statement after the loop, so the indentation needs fixing first.

Other spots are inconsistent with the formatter. The `GTEST_SKIP()` call guarded by `notHere.empty()` sits on the same line as its `if` and runs past the column limit. The same is true of the `SecretStore::Unprotect` check for "typed anew". The two `EXPECT_EQ(Boxes(), std::vector<AnsiString>{...})` assertions have their string concatenations aligned under the opening brace, pushing continuation lines far to the right. In the BOM test, the `bom + "..."` argument splits inside the concatenation in a way the formatter would not. Going the other way, the read-only-folder case entry splits its prepare lambda onto its own line even though the description, reason and lambda fit together on one line.

I will run the project's formatter over the file rather than hand-edit each spot. Hand-editing invites small deviations that the next formatting pass would undo, and the goal is a file that is stable under the formatter. The formatter breaks after `Boxes(),` and aligns the vector literal under the first argument of `EXPECT_EQ`. It puts the `GTEST_SKIP()` on its own line under the `if`. It wraps `"typed anew"` onto a continuation line and re-flows the BOM argument so `bom +` stands alone before the literal pieces. I will not restructure the long messages into helpers or constants. That would change more than layout and make the expected texts harder to compare with what the program shows.

The main thing to watch is that no token changes. Adjacent string literals such as `"...lukkes uden at "` and `"gemme dem."` must stay adjacent so they still concatenate into one message. Escapes like `\xE6`, `\xF8` and `\xC3\xB8` must stay byte-for-byte, because the tests compare against ANSI and UTF-8 encoded Danish text. Re-flowing across lines must not drop or add spaces inside any literal; only whitespace between tokens may move. The `+` chains with `Ini()`, `keyFile` and `Utf8ToAnsi(c.reason)` must keep their order. I will also leave the loop bodies exactly as they are apart from indentation.

Nothing outside this file needs to change, unless other test files share the same drift and the formatting check covers them too. That still needs a look, but it is a separate edit.

There is no new behaviour to test. The check is that the suite builds and every case in `SettingsCloseTest` gives the same outcome as before. That includes the case that skips when no tmpfs can be mounted, which should still report "cannot mount a tmpfs here for:" with the first name. Running the formatter a second time should leave the file unchanged, which confirms it is now stable.